A headless run, one with --headless and --screenshot, should leave nothing behind except the output it was asked for. Today the GL driver can probably write a shader cache under the user's home or cache folder as a side effect, and that pollutes CI sandboxes and user machines. Live runs also need their console output to be the program's own: with no display, no Wayland runtime folder and no sound, every line printed should be one of ours, starting "zindle: ", and no library should add stray lines of its own.

Host::RunHeadless already sets SDL_VIDEODRIVER to offscreen, without overriding it when the caller has set it, so offscreen GL needs no display. It does nothing about Mesa's shader cache, though. Mesa writes compiled shaders under HOME or XDG_CACHE_HOME by default, so a headless screenshot run quietly leaves files outside the one output requested. The simplest fix is to have RunHeadless set MESA_SHADER_CACHE_DISABLE and, because older Mesa reads the other name, MESA_GLSL_CACHE_DISABLE too. I pass 0 for overwrite, the same as the SDL line, so anyone who sets them deliberately still wins. I prefer this to redirecting the cache somewhere temporary: a redirected cache would still be a write we did not ask for.

The test has to prove this from the outside. I run the binary from inside a TempDir and point every place a library might write by itself into that folder: HOME, TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and MESA_SHADER_CACHE_DIR. I unset both Mesa disable variables so the program has to set them itself. Then I walk the folder recursively and expect exactly {"x.png"}, with a zero status and empty output.

The second half checks the live path with SDL_VIDEODRIVER, XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY all unset. I don't fix the exit status there, since a live run with no display may fail. Whatever is printed, every line must start with "zindle: ". If a line fails, it means SDL, Wayland or audio code printed to our streams, and the place where that line comes from still needs a look. The test needs <sstream> for splitting the output into lines.